A work area today is its record cursor: every record-buffer and position call, such as LoadRecord, recordBuffer, positioned, recordChanged, MarkRecordChanged and GotoRecord, sits on the work area's own surface, next to its field, memo and lock duties. The cursor's internals stay open to anything that can see the work area. The work area should hold its cursor and reach it explicitly. Callers that want record-level operations should ask for the cursor, and nothing but the work area should touch the cursor's private machinery. Field reads and stores must behave exactly as before and stay as fast.

The hot-path helpers in this header take a WorkArea: RewriteDeletionFlag, GetCharacterInHand and PutCharacterInChanged. They read the deletion flag, buffer validity and changed state, and write into recordBuffer, all through the work area. ReadName and StoreField pass *found.area to them. The cursor class has a protected destructor and protected members, so WorkArea is probably derived from it. That is why the work area answers for every cursor call and why its methods use recordBytes_ and recordChanged_ directly.

I want composition in place of that. WorkArea holds a RecordCursor member, cursor_, and exposes it through cursor(). The cursor's protected section becomes private, with WorkArea as its only friend, because only the work area opens and closes the table, writes records back and handles locks. The helpers here only need buffer and state, so they should take a RecordCursor, or a const one for the read. ReadName and StoreField then pass found.area->cursor(). GetField and PutField still go through the area, since memo and out-of-line paths need it. I keep the friend declaration rather than widening the cursor's public interface, because widening it would undo the point of the change.

The fast path must not get slower. These functions are always_inline, so cursor() has to be a plain inline reference return that folds away. The deletion-flag rule stays the same: only '*' or ' ' once a store succeeds. In PutCharacterInChanged the flag is still rewritten before the text goes in. StartStore in the store code moves to the cursor as well; PutMemoValue goes through area.cursor(), and GetField, getFieldLoading, PutField and putFieldStarting go through cursor_.

The cursor gives up its table() accessor. Tests still call Area()->table(), so the work area has to provide it, and I still need to check that. The record-window tests call LoadRecord, positioned, MarkRecordChanged, recordBuffer, GotoRecord, GotoLast and recordChanged on the area, and they move to area.cursor(). They should show that behaviour is unchanged. A walk of skips, gotos and stores should read and leave the same bytes as record-by-record work. A failed joined write should leave the failing record marked changed, with the records before it written.